Starting a ride file scan can freeze the window until every file has been read. The reading occupies threads that Qt's painting also depends on. The only thing preventing this today is a workaround in the import dialog, so any other caller of the scanner would freeze its window. The scanner should keep the UI responsive no matter who starts it.

Right now RideFileScanner::start queues Run::walkAndRead on QThreadPool::globalInstance(). walkAndRead then starts up to idealThreadCount minus one more readFiles workers on that same global pool and reads files on its own thread as well. Qt's painting hands work to the global pool and waits for it, so while a scan is running every pool thread is taken and painting stalls. TfrmImport::readFiles hides this by raising the global pool's max thread count before it calls m_scanner->start. That only protects this one caller, and it alters process-wide state to do it.

I'm going to give the scanner its own static QThreadPool in an anonymous namespace and run both the walk and the readers on it. It will be sized at max(1, idealThreadCount) + 1. The walk's thread does reading too, and the extra slot lets the next scan's walk begin while a cancelled run is still finishing its current file. Once that's in place, the tweak in TfrmImport and its QThread/QThreadPool includes can go. A test should start a scan over many files and check that work queued on the global pool still completes during the scan. It should also cancel and restart a scan and confirm the new walk begins.